When a typed number in a numeric field is outside the allowed range, the fixup leaves it unchanged and only appends the unit. The field then shows a value that cannot apply. An out-of-range number should become the nearest limit, so the field shows what actually applies.

Today KNumValid::fixup splits the text at the first space into a number and a unit. It rewrites the text as number plus m_suffix only when the number is bare, not empty, not a lone "-", and the unit is a prefix of m_suffix. It never compares the value with m_min or m_max. A number past either limit therefore survives fixup as it was typed, and the readout can disagree with the value actually used. I want to keep the same acceptance conditions, written as an early return, and then parse the number with toInt and clamp it into [m_min, m_max].

Clamping fits better than rejecting because fixup is there to repair text, not to refuse it. One edge case is a bare number that toInt cannot read, for example one too long for an int. I fall back to m_min there, though a long positive number might more naturally become m_max; that choice deserves a second look. std::clamp needs <algorithm>, which this file probably does not include yet. A test should pin down three things: a value above the range gives m_max with the suffix, one below gives m_min, and an in-range value comes out unchanged.